When a user deletes an event or excludes a single occurrence, and the registry refuses the write, nothing tells them. The calendar shows the change anyway, but a deleted event comes back at the next start, and an exclusion that was never written lasts only until the program ends. The windows that make these changes should warn the user when this happens.

Right now `DeleteEvent` and `ToggleExclusion` return void, and `WriteExclusions` ignores what `WriteBinary` and `DeleteValue` report. When `DeleteSubkey` fails, the in-memory event is still gone and the notices still go out. The key survives, though, so the event loads again next time. I'll make all three return bool. `DeleteEvent` returns false if any matched key could not be deleted, and true when nothing matched, because having nothing to delete is not a failure. `ToggleExclusion` returns what `WriteExclusions` reports, but it still notifies the calendar, because the change in memory is real for this session. In `WriteExclusions`, an empty list whose value is already absent counts as success. I check this with `ValueSize`, so a missing value is not reported as a refused delete.

Callers then have to act on the result. The schedule window shows a failure message after a single delete or exclusion. The browser dialog collects failures across its loop and shows one message after the change notice, so no message loop runs while the month still points at freed events. The test should check a refused exclusion write, a refused key delete that leaves the keys in place, and that deleting an unknown id still returns true.